When Tidy's result (or any whole-page replacement) is put into the editor, lines that end in spaces probably lose them, so the editor no longer holds exactly what Tidy produced. Content inside pre is changed by this. Replacing a large page is also slow, because the whole page is selected first. The text should go in exactly as given, stay one undo step, and leave the caret at the start.

ReplaceWholeText adds up each line's FText.TextLength plus two for each line break, selects that many characters from position 0, and calls SetSelText with the CR LF text. That has two costs. Selecting a whole page makes every listener of the selection copy it out, which hurts on a 2 MB page. Going through SetSelText also probably lets the source trim trailing spaces as it inserts, so a pre block ending in "  " comes back changed. I would rather work on the source directly. Inside the existing BeginSourceUpdate/LockUndo bracket I save Options, add srLeaveTrailSpaces, JumpTo(0, 0), and delete up to the end of the last line. I measure that span with TextPointToPos at LineEndCol of the last line, not by rebuilding it from FText, so the count uses the source's own idea of positions. Then I InsertText the text, jump back to the start and restore the options.

Edge cases: an empty document. The last index is clamped with std::max to 0, and DeleteText only runs when the length is positive. Bookmarks are still cleared first. The caret is set to 0 before the update and again after it, so no selection is left behind. The Tidy tests should gain a page whose pre lines end in spaces, and it should come through with Tidy's own result. The existing CR LF case and the 2 MB case must still pass.